Several Qt-side files each define their own small helpers to convert between the program's Cp1252 text and QString. The copies are identical but scattered, and at least one place skips the conversion entirely. Conversions should be defined once and used consistently everywhere.

Right now this file defines ScreenText and ProgramText in its anonymous namespace. They wrap text::AnsiToUtf8 and text::Utf8ToAnsi around QString::fromStdString and toStdString. The same ScreenText is copied into the menu item code, the shortcut listing, the buffer window, the MDI child and the main form. Other places write the conversion inline: the margin dialog, the font lookup and TXMLMenuItem::Caption. The buffer window builds its caption with plain fromStdString and no Cp1252 decoding, so any accented character in a caption comes out garbled. That missing conversion is the real bug the duplication has hidden.

I'll move both helpers into one shared header, editor/QtText.h. Each file includes it and drops its local copy, and all but the main form drop their text/Cp1252.h include. I'm keeping the names ScreenText and ProgramText so the call sites stay the same. This file still needs its local LocalPath helper. A test should check that Cp1252 characters such as é round-trip through ScreenText and ProgramText. It should also check that a buffer caption containing them shows up correctly.